The delivery report that appears after a transcript e-mail run is hard to use. Its list runs time, participant, address, file, handler, result, with the result last. Nothing tells the user at a glance how many rows were sent and how many were not. The participants who have no e-mail address come out as failures, and the user has no way from the report to get their transcripts on paper. The report should open with a count line and list the failures first. It should also give a way to print, in one go, the transcripts of everyone without an address.

Today TfrmDeliveryReport takes the rows plus one TSendAgain callback and keeps it in m_sendAgain. The table has six columns in the order Time, Participant, E-mail, File, Handler, Result. bSendAgainClick calls the callback and redisplays what it returns. The comment says errors travel to the program-wide handler, and the interface comment says the callback throws TError. There is a summary label, lSummary, but the count line still needs writing or a look. The report has nothing that acts on participants without an address.

I want a second action, but I don't want to keep widening the Show and constructor signatures with more loose std::function parameters. So I'm bundling them into one struct with sendAgain and a print action. The rule is that a button whose action is empty is off. That lets callers and tests pass only what they have, and later actions go in without touching every implementation of TDeliveryReportWindow again. The widget implementation, the constructor, every caller of Show and any test doubles all have to move to the struct. I'm also changing the contract: Send again shows its own messages rather than throwing. Its callers probably need their error handling moved inside the callback.

The columns get reordered to number, participant, result, address, time, handler, file, with result near the front. A Column enum names the positions so code and tests don't hard-code indexes. Word wrap goes on. ShowRows has to sort failures first and fill the count line. Print theirs stays enabled only while some participant lacks an address. It should probably also be disabled when no action is given.

Tests should pin down several things. Each button is off when its action is missing. Print theirs is off when every row has an address. Failures sort ahead of sent rows. The count text matches the rows. Send again redisplays the returned rows.